When a preview starts, the first mouth shape can show noticeably after its sound begins. While the preview waits for the clip to start, it sleeps a millisecond at a time. Such a sleep can wake several milliseconds late on an idle machine. The first shape should appear within a fraction of a millisecond of the clip actually starting.

Right now PreviewClock::waitForStart takes the UiToolkit and loops. Each pass reads media_.playbackPositionMs() and elapsed(), and when it gives up it shifts origin_ by the time already spent and returns false. Between looks it calls ui.sleepMs(1). The cause is that OS sleep granularity: one "millisecond" of sleep can end several late, so the start is noticed late and row 1's shape lags the sound. I'll wait on the steady clock instead, using steady_.waitMs with a short, named look interval of a quarter millisecond, declared on the class. That also drops the UiToolkit dependency, so Preview::PlayPreview calls waitForStart() with no argument.

The tests change with it. ui.sleeps() should now hold only the row delays 71, 143 and 215, with no run of 1 ms sleeps. The first-start test should record when the preview picture is set after the clip plays. It should pin that time at or after the 30 ms start latency, and no more than one look interval past it. The never-starting clip should still hold the walk back about 250 ms. I'll check that on the clock's time, allowing 1 ms of slack, instead of counting slept milliseconds.